Writing a Transfer draft can freeze the window. Every draft change (new items, a removed item, state changes, discard, the transfer id) is written to the mirror database on the main thread. When the other program holds the database's write lock, that write can wait for seconds and the UI stops responding. Draft writes should no longer block the UI. They must still be stored in the order the model makes them. Overlapping drops must still fill one staged draft. Reloads and the offline queue must still see the model's own writes. New items or a removed item should show only once they are actually stored.

Today every draft row write in the model runs on the main thread. persistState, clearTransferId and writeDraftState each call the database directly, with ignoringFailure. addAndAdopt inserts the rows and adopts the draft in the same main-thread step. discard deletes synchronously and returns a bool. Only the draft passwords are off the main thread, on secretsPool_, a pool of one thread, because the keyring may block. Mirror reads are short because the file is in WAL mode, so they can stay where they are. A write is different: it may wait seconds for the other program's write lock. That wait is what freezes the screens.

I want the row writes off the main thread, but their order matters. A state change must not overtake the insert of its draft, and a delete must not run before the rows it removes. The one-thread password pool already gives exactly that ordering. So I widen it into a single draft queue (draftPool_) that carries both the row writes and the password reads and writes. Passwords and rows then also stay ordered against each other. Sending writes to the global pool would lose that order and compete with sync. runPool_ is sized for uploads and link waits, not for ordered bookkeeping. I add a helper that runs blocking work on the queue and hands its Outcome back to the main thread, plus a fire-and-forget variant for bookkeeping writes whose failure is ignored, as before. The model keeps mirroring the change in draft at once where the user does not wait on the outcome. Changes the user sees, like added items or a removed item, show only after their write has run.

Staging is the harder part. ensureDraft used to create the draft row at once, so a second overlapping pass simply found it. Now the create is queued, so ensureDraft has to hand back whether the draft still needs creating, ahead of its items. The model has to remember a draft that a pass is making, so that later passes add to it rather than make another. That memory clears once the draft is adopted, discarded or reset. A failed create must add nothing. addAndAdopt must not adopt a draft that was discarded or replaced while its write waited. addMountItems now returns a future too, so stage finishes a pass only when its server items are in. The rows for local files can be built on the walk's worker; only the choice of draft stays on the main thread.

Discard becomes asynchronous. It stops the run at once and queues the delete, and answers whether the draft is gone once that delete has run. Until then the draft accepts no new items and no run, so startUpload must refuse a draft being discarded. Reads that must reflect the model's own writes move behind the queue: the offline queue's due-drafts read (a draft just sent or discarded is no longer due) and rereadItems. Launch and offline adoption of drafts the model has not touched can still read on the main thread through readItemsNow. beginProgress probably wants the rows as stored, read behind the queue, and must cope with them being unreadable.

Callers of discard and every former secretsPool_ use need a look. The comments about the secrets pool become the draft queue. startUpload's future should end only once the run's writes are stored.

For tests I expose a future that ends when every queued draft write has run and been taken in, so a test can wait on it instead of sleeping. Tests should pin down several things. Two overlapping staging passes land in one draft even while its create is still queued. Items appear only after their insert. A discard during staging leaves no draft and no adopted items. A discard's answer arrives after the delete. A failed create adds nothing. The offline queue does not pick up a draft whose discard is queued.